The jpeg engine tests start the vidrig binary as a child process and make scratch directories through a local header, run_program.h. That header provides run_program, ProgramResult and an unqualified TempDir. The shared testkit library already has a process runner and a temporary-directory helper, so the suite keeps two ways to do the same job. I want the encode, decode, fixture and worker tests to use the testkit facilities throughout. Each test should still start children with the same argv, working directory, extra environment and time bound, and still check exit status, signal, stdout and stderr exactly as before.

Today the encode test file includes run_program.h. It builds argv vectors and calls run_program with a working directory and sometimes an environment list and a bound in seconds, for example 20, 30 or 60. It reads back a ProgramResult with status, exited, signal, out and err. Scratch directories come from a bare TempDir, which offers path() and an operator/ that joins a name onto it. Other jpeg tests and the fixture header do the same. The testkit process runner only takes a Program struct, through run(const Program&) and run_all.

The problem is duplication. Child-process handling and temp-dir handling live in the jpeg test helper and also in testkit, and the two can drift. testkit::Outcome already carries the result of a run, and testkit::Program already carries argv, cwd, env and bound_s. Moving the jpeg tests onto testkit leaves one place to maintain. That matters most for waiting on children, timing out and capturing output.

I could rewrite every call site to fill in a Program by hand. The call sites, though, are compact one-line argument calls, and some sit inside row loops. Spelling out the struct at each of them adds noise. I'd rather add a convenience overload in testkit's process code: run(argv, cwd, env, bound_s) builds a Program and forwards to run(const Program&). Then each call site just changes run_program to testkit::run and ProgramResult to testkit::Outcome, and the arguments stay as they are. The header needs defaults for env and bound_s, because several callers pass only argv and cwd, such as the names-and-tags rows and the decode help test. I need to check the default bound matches what run_program used, so tests without a bound don't start timing out differently. The Outcome members used here (status, exited, signal, out, err) have to mean the same as before. In particular, a child killed by SIGABRT must still report exited false and signal SIGABRT, because the fault-injection rows depend on that.

TempDir changes to testkit::TempDir, and every use must qualify it. That means the local ones in the encode rows, the out-of-memory work dir, the loader test and the help test. It also means the dir member in the jpeg fixture header, the dir_ member in the video channels test, the unique_ptr in the WorkDir helper, and the worker test. The testkit type needs the same path() and operator/ behaviour, returning something that converts to std::string and works with fs::copy_file. Each of those files swaps the run_program.h include for testkit/process.h and testkit/temp_dir.h. The worker test only needs temp_dir.h. Once nothing includes run_program.h, it and its build entry can probably go, but I should grep first.

Environment handling is an edge case. The out-of-memory rows pass LD_PRELOAD and the STRESS_FAIL_ALLOC variables, and the fault rows pass HX_FAULTS. These have to reach the child as additions to the inherited environment, not as a replacement for it. Otherwise prlimit or the binary might lose PATH or other needed variables. The prlimit-wrapped thread test also relies on argv[0] being found as given, so I need to check how testkit resolves executables.

No new test is strictly needed, since the existing suites are the check. Every encode, decode, thread and out-of-memory case should pass unchanged, with identical stdout and stderr expectations. A small testkit test for the new overload would still be worthwhile. It should check that cwd, env and the bound are all forwarded, for instance by running a child that prints its working directory and a variable.